Saving a map asks about replacing an existing file under the name the user typed, but the map is written with ".vnt" added when that is missing. So an existing map can be replaced without a question. Separately, the new-map dialog cannot be opened through the UI services layer.

Right now UiServices::chooseSaveFile takes only a default name and type names. The desktop version hands back whatever QFileDialog::getSaveFileName returns, and the chooser's own overwrite question is about that bare name. The caller then adds the extension and writes somewhere else. So "map" is checked while "map.vnt" is what gets replaced. I could have the caller check for the file afterwards. But the question belongs to the file chooser, and only the desktop side can ask it again and reopen the dialog. So I give chooseSaveFile an optional addedExtension, defaulting to empty. When it is set, the desktop side turns off the dialog's own confirmation, works out the name that will actually be written (matching the extension case-insensitively), and asks about that name itself. If the user says no, the chooser opens again starting at the chosen name.

Every implementer has to follow the new signature: DesktopServices, LogOnlyServices, and the test's RecordingUi. RecordingUi should log the extension only when it is given, so existing expectations stay the same. Tests should pin down that the save path passes ".vnt". I am also adding showNewDocumentWnd to the interface, because the new-map dialog needs a route through UiServices that tests can record. The desktop side can then really close it in closeNewDocumentWnd.